A pair list keeps an index of its names beside its rows so that look-ups and value writes need not scan the lines. When a list holds the same name twice, in any mix of letter case, the index can drift out of step with the rows after a row is inserted, deleted or rewritten. Look-ups then return a row other than the first matching one, and writes land on the wrong line. After any edit, a look-up must give the same row as a plain first-match search over the lines, because other code relies on the first occurrence winning.

A PairList holds "name=value" lines and keeps an index so that IndexOfName and WriteValue can go straight to a row. The existing ValueAccess test shows the contract. WriteValue with an empty value removes the row, and writing a name that is not present appends a line. A name may also be empty, as in "=#000000". What that test does not exercise is a list where one name appears more than once. Matching ignores case, so "a" and "A" count as the same name, and a duplicate only needs a different case to slip in. With duplicates, the index has to hold the first row for each name. Every Insert, Delete or SetLine can change which row that is, or shift the positions of the rows after it.

The likely failures are easy to picture. An insert in front of an existing name has to move that name's entry to the new row. Deleting the first of two duplicates has to hand the name to the surviving row, and that row's position has just dropped by one. A SetLine that renames a row has to drop the old name or pass it to a later duplicate. It also has to claim the new name only when no earlier row already has it. Deleting the last row is its own edge: nothing moves after it, but its name may disappear entirely or fall back to an earlier duplicate. A row with no '=' has the empty name, and after it is deleted, looking up "" must give -1.

I could rebuild the whole index after every edit. That is obviously right but gives up the reason the index exists. I would rather keep incremental updates, wherever they live, and pin them against the simplest possible reference: a first-match search over the lines. Then the test states the meaning and leaves the mechanism free. Each fix on the implementation side probably needs a look at how positions past the edited row are shifted and how a removed name finds its next occurrence.

The test is table-driven. Each case starts from a space-separated list, applies one Insert, Delete or SetLine, and checks a few "key:row" look-ups, where -1 means absent. It then writes one "key=value" through SplitPairLine and WriteValue and compares the resulting lines. The write matters as much as the look-ups, because it proves the index points at the right physical line. For example, writing "A=x" after deleting the trailing duplicate must replace "a=1" and not append. Writing "c=x" after renaming row 0 to "C=0" must land on row 0 and not on the later "c=3". The expected lines also show that a write replaces the whole line, stored name included, with the written name and value. A small Words helper splits strings at spaces, so a case fits on one line. It needs std::min, hence the algorithm include.

The cases cover inserting a duplicate first and last, and deleting the last row in three ways: sole holder of its name, a duplicate, and a row without a key. They also cover deleting the first of two duplicates and deleting a middle row while a later duplicate exists. For SetLine, they rename a row to the same key in another case, to a fresh key, to an earlier row's key, and to a later row's key. Each case has a name, so a failure reports which scenario broke and which key.

One case ends with "B=", an empty value, after the last row is renamed. That checks that removing through the index after a rename still finds the right row, and that the list shrinks cleanly to two lines.